Real USB-serial adapters often buffer incoming bytes for several milliseconds before handing them over, which slows the transfer protocol's round trips with the module. When a port is opened, the serial layer should ask the driver for a low-latency mode on the open line. If the device can't honour this, as with a pseudo-terminal, opening the port must still work.

The Qt serial port adapter opens the device and treats a missing RTS on a pseudo-terminal as harmless. It makes no request for low latency, so on real adapters each reply can wait in the driver's buffer before the engine sees it. I want QtSerialPort to attempt low latency on every open and to record whether it worked. It should be best effort: a failure must never make Open fail, the same way SetRts already returns false on a pseudo-terminal without causing harm. The request is platform-specific, probably an ioctl on the native handle. So I want it injectable. QtSerialPort would take an optional callable that receives the PortHandle and returns success, and a real implementation would be the default.

Tests need to pin down two things. First, with the default implementation against the virtual module's pseudo-terminal, LowLatency() reports false while the link rig still works as usual. Second, with an injected callable, the callable receives the open line's own descriptor (isatty on that descriptor is true) and LowLatency() then reports true. The test file will need unistd.h for isatty.